After Draw there is no indication of whether the output passed a scan check. The form should show that result in the strip of the output picture that the height slider always leaves blank. A check that is still running must not report stale results after a newer Draw.

Form1 is a QWidget with draw, save and reader panels, and it keeps a DrawModel and a QPointer to a Form2 reader. Nothing reports whether the last drawing scans back correctly. The height slider's clamp always leaves a strip of the output picture blank, so that strip is a natural place for a label such as lblscan. I'll add a startScanCheck(const QString& typedText) that runs after Draw. It probably runs off the GUI thread so a slow check doesn't freeze the form.

Because Draw can be pressed again while a check is still running, each check needs its own cancel flag. I'll use a shared_ptr to an atomic<bool>, because the worker holds its own copy and the flag outlives the form if the form is closed first. Before starting a new check, the form flips the old flag. The worker looks at the flag before it posts its result. A plain bool member would race with the worker thread and could dangle after the form is destroyed. The implementation file needs to create the label and place it over the blank strip. It should also cancel the running check in the unload path. Tests should pin down that a superseded check never updates lblscan and that closing mid-check doesn't crash.